The FAT32 layout corrector answers only yes or no, so callers and reports cannot tell which boot-sector fields were fixed or what evidence the device gave. The FAT16 corrector has the same problem. It should report what it corrected and on what grounds, so recovered volumes can be explained and checked.

Right now CorrectFat32Layout returns a bool: true when it corrected some field of boot against the backup boot sector and the device, plus a separate *confirmed flag. Callers like Fat32BootCorrectedAt only chain that bool, and the details are lost. I want the corrector to return a record of the corrections with a Changed() test. A shared header should hold the corrections type and the layout evidence kinds (table copies, first table, root folder). CorrectFat16Layout gets the same treatment. I'm keeping *confirmed as an out-parameter, since confirmation is a separate question from whether anything changed.

Fat32BootCorrectedAt takes an optional LayoutCorrections* and fills it only on success. Fat16BootCorrectedAt takes a reference. The open-coded Le16(boot + 17) == 0 checks become FatBootSaysFat32 so every test agrees. Tests should pin down that an unchanged boot reports no changes. They should also check that a corrected, confirmed one returns the fields it changed with the right evidence, and that a failed confirmation leaves *made untouched.